Opening a large file should show its head at once and append the rest of the rows while it is still being read in the background. Today the text store assumes the whole text is present. A re-wrap, a wrap option change, reading the full text, or compacting the row arena would each act on a partial text. That risks wrong wrapping, truncated text, or rows that point into a buffer already dropped.

With a background load pending, the store holds only the rows appended so far, and those rows point into the load's buffer. Several paths here assume a complete, settled text. WrapOptionChanged and SetWordWrap call RebuildSettings, which changes the settings that the load started with. Text() just concatenates RowsText(0, Count() - 1), so a caller would get only the head. EndUpdate calls FRows.MaybeCompact() unconditionally, which could reclaim the buffer the appended rows still reference.

My fix is to finish the load before any of these act. FinishLoad goes before RebuildSettings in WrapOptionChanged and SetWordWrap, so the rest is cut with the original settings before they change. Text() calls the const-casting FinishLoadForReader, since a reader of the whole text wants the whole text. I prefer this to re-cutting pieces after the fact because waiting is simple and the same rule already covers Rebuild and edits near the end. EndUpdate skips compaction while FLoad is set. AppendLoaded does an empty Begin/EndUpdate at the end of the load so compaction happens then. SetWordWrap still returns early when the value is unchanged, so no needless wait happens there.

Tests should pin down three things. Text() during a load returns the full file. Toggling wrap mid-load yields correctly wrapped rows. Rows stay valid across an EndUpdate during the load.